The array simulator cannot be started with NAS ports. Every port on both controllers always looks like fibre channel, so the NAS node controller queries that the CLI is gaining (LAN information, NAS system and user LUs, NAS OS status, NNC upgrade status, NNC BIOS revision) cannot be exercised against a simulated array that has NAS nodes. I want a `--nas-nodes` command-line option that takes a comma-separated list of NAS node positions from 0 to 3, such as `0,3`. Each listed node gets a NAS port and every other port stays fibre channel. Malformed lists must be rejected, like other bad option values.

Today main walks argv through an else-if chain that fills an arraysim::ProfileOptions, and value options go through small validators such as parseNumber. A value that fails to validate falls through the chain, which probably ends in the usage or error path; that still needs a check. Nothing on the command line can set a port's kind. The profile probably has a per-controller port-kind table, portKind, but I still need to confirm that it exists and that it is a 2×4 array of ints with 1 for fibre channel and 2 for NAS. If it does not exist, it has to be added and used wherever the simulator reports port types.

I am choosing node positions over raw per-port kinds because that is how users think about NAS hardware. Node n sits on controller n / 2, port 2·(n % 2), so each controller can hold two NAS nodes on ports 0 and 2. I will write a parseNasNodes helper next to parseNumber. It starts from an all-fibre-channel table and accepts only single digits 0 to 3, each followed by a comma or the end of the text. It rejects empty text and a trailing comma, and it writes into the profile only on success, so a rejected value leaves the profile unchanged. Repeating a node is harmless because it just sets the same entry twice. In the usage text the percent sign must be doubled because that string is a format string.

A test should cover several cases. With "0,3", controller 0 port 0 and controller 1 port 2 are NAS and every other port is fibre channel. With "1" or "2", only controller 0 port 2 or controller 1 port 0 becomes NAS. Empty text, "4", "0,", "01" and ",0" should all fail.